A batch run from the command line has no one listening, yet it still spends time on the tones the window plays. In the Girotondo run that means the start and end tones and the waits between them. The batch run should skip the tones and those waits by default, so it finishes as fast as it can. An opt-in `--beep` option should keep the timing the window has, with each tone becoming a silent wait of the tone's length. The help text should explain this.

Today the batch main builds a `BatchHost` and hands it to the run. `BatchHost::beep` is a `WindowOps` override, and the Girotondo start and end sequences call it, with `AttendiMs` waits in between. With nobody to hear it, that is dead time. I want the host to be silent and skip those waits by default. On the host side that is a `tones_` flag, a `setTones` setter and a `playsTones()` override, so that the engine's wait can probably check it and return at once when tones are off. In this file I parse a `--beep` option into `Options::tones` and call `host.setTones` right after the host is built. That happens before `LoadConfig` or any run starts. I also extend `kDescription` so the help says no tones are played and the waits between them are skipped, and that `--beep` keeps them as silent waits.

I prefer this to removing the beeps in the engine, because the window must keep its tones and the engine should only ask the host. `--beep` takes no value and applies to every run kind, so it needs no checks against `--run` the way `--compare-double` has. A test should time the end sequence (beep 50, wait 30, beep 50) on a fresh host: under 130 ms by default, and at least 130 ms after `setTones(true)`. The existing help test probably still passes.